When a part of a graphics pipeline (the descriptor set layout, the pipeline layout or the pipeline) fails to be made, the error output points at the wrong place. The Vulkan result line and the fatal "Failed to create the … pipeline!" line both name a line inside the shared helpers, not the pipeline function that failed. The run also ends only when the handle is null, even if the call returned an error. In the scene object pipeline, a failed pipeline layout also leaves both shader modules behind. Failures should name the real call site, end on any error result, and leak nothing.

Today each pipeline function in this file goes through local helpers. createGraphicsPipeline and createPipelineLayout each wrap their Vulkan call in VK_CHECK and return the handle, or null on failure. The public createDescriptorSetLayout does the same. After each step the caller hands a "handle is not null" flag to requirePipelinePart, which raises FATAL_ERROR with the pipeline's name. So the result line is printed from inside a helper and the fatal line from inside requirePipelinePart. Both carry those helpers' locations, so every failure in four different pipelines looks like it came from the same few lines. The check also looks only at the handle. A call that returns a negative result but leaves something other than null in the output would go on.

The project is getting a shared creation check, requireCreated (and requireSuccess for calls that make no object). It takes the VkResult, the output handle by reference and the fatal text. It takes a defaulted std::source_location, so the result line and the fatal line both carry the place where the check is written. It ends the run when the result is negative or the handle is null. It is already used for the instance, surface and device, and for a texture upload submit. To use it here, the helpers must stop checking for themselves. I'll make createGraphicsPipeline and createPipelineLayout return the VkResult and write the handle into an out parameter. I'll add a makeDescriptorSetLayout that does the same for the set layout. requirePipelinePart turns into pipelineFailure, which only builds the message text, so the wording "Failed to create the <name> pipeline!" stays as it was.

I keep createDescriptorSetLayout public with its VK_CHECK and have it call makeDescriptorSetLayout, because other code probably still calls it and expects a handle back. I shouldn't change its contract here. createPipelineLayout loses its default push-constant size. With the out parameter last, the default can't sit in the middle, so the callers pass 0 explicitly and the HUD passes sizeof(HUDPushConstants).

Order matters in one place. The scene object pipeline loads its two shader modules before it makes the pipeline layout, unlike the shadow, HUD and smoke pipelines, which make both layouts first. If that layout fails, the run ends with both modules still alive. So I'll check the layout result there by hand with the same condition requireCreated uses: negative result or null handle. On failure I destroy the modules first, then let requireCreated report and end. For the graphics pipelines themselves, the modules are already destroyed before the check in every function. That stays as it is, with the VkResult kept in a local so the check can run after the cleanup.

Edge cases: requireCreated reads the handle by reference, so putting the creating call and the handle in the same argument list is fine whatever the evaluation order. A positive, non-error result with a valid handle passes as before. A success result with a null handle still ends the run. The out parameters are the VulkanPipeline fields themselves, so nothing is copied afterwards. I should check that those fields start as VK_NULL_HANDLE, so that destroyPipeline stays correct after an early exit.

A test should pin down a few things. A failing creation reports the call site in the pipeline function, not a helper. A negative result ends the run even when the handle is non-null. The fatal text keeps its "Failed to create the … pipeline!" form for each name. And a failed scene object pipeline layout destroys both shader modules before the run ends. The last is probably easiest to check with a validation layer or a counting stub for vkDestroyShaderModule.